The layout micro-benchmarks cover putting characters into a flow, ending and printing lines, and formatting a whole small document. They do not measure the earlier steps of a run: turning the UTF-8 text libxml2 hands over into the store's UTF-16, and parsing a document into the store. Those costs are now hidden, or never seen because the document is loaded only once outside the timed loop. I want each of these steps measured on its own, reported in bytes processed like the others, so that regressions or improvements in conversion and loading show up.

Right now the file benchmarks the layout hot paths and ends with BM_FormatDocument. That benchmark builds an XML string of about 100 KB by repeating a section of centred, left and other blocks until the size passes 100000, adds the closing tag, and calls loadMemory once before the timed loop. Each iteration then only formats. Loading is deliberately left out of the timing, and the conversion from libxml2's UTF-8 into UTF-16 is never timed directly. So the top of the pipeline has no numbers.

I'll add two benchmarks. BM_LoadDocument should parse the same document each iteration, because a like-for-like input lets load and format times be compared directly. That means pulling the document-building code out of BM_FormatDocument into a helper that both benchmarks call, instead of copying the string literal. BM_FormatDocument keeps its behaviour: it loads once and then formats. Inside the loop I'll construct a fresh XmlDocument each time and call loadMemory, so the work being measured really happens. Then I'll pass parseError().errorCode to DoNotOptimize so the result is used. BytesProcessed is the input size, the same convention as the format benchmark.

BM_ConvertText calls writeUtf16 from document/utf.h directly. The input is a short mixed line of Latin prose and Japanese with full-width brackets and punctuation, so that it exercises both the one-byte and the three-byte paths. The output buffer is a u16string sized to the input's byte count. UTF-16 never needs more code units than UTF-8 has bytes, so that size is always enough. The buffer is allocated once, outside the loop, so only conversion is timed. I wrap the return value of writeUtf16 in DoNotOptimize. I'm assuming it takes the input and a destination pointer and returns something like the count written; I still need to check its signature in utf.h. Items are bytes of UTF-8 input.

The include for document/utf.h has to be added. The header comment should now say the file covers conversion and loading as well as layout. Nothing else changes, but I should confirm the benchmark target already links whatever utf.h needs. The main thing to check is that the load benchmark's document is identical to the format benchmark's, which sharing the helper guarantees.